The program's dialogs can't be switched to another language. Their captions and labels are fixed English text, built once when the dialog opens. Each dialog's texts should be open to translation under its own named section, and a language change should reach any dialog that is already open. The recurring-transaction dialog also borrows its zero-amount text from the main window's numbering. It should have its own id, so translators see it in the right place.

Today TfmSchedule builds every caption from a file-local Texts() table. That table is a function-static const TWindowTexts, so nothing outside can swap in translated strings. One entry, txZeroAmount, is numbered 29117 with a comment saying it belongs to the main window's section. That ties this dialog to another window's numbering, and a per-window translation file would never list it here. I renumber it to 27018 so it follows the dialog's own 27000-range ids. I make the table non-const so a translation can overwrite its strings. I expose it through ScheduleTextSection(), built with MakeTextSection under the name "TfmSchedule" with an offset of 0, since the ids already carry the 27000 prefix. The password dialogs use small enum values, so they get nonzero offsets. Their edits follow the same shape.

In the constructor, TranslateWindow is registered before any widget exists. Then a later language change can re-apply texts to widgets built afterwards. This dialog embeds a calculator and shows data-module strings, so it lists the schedule section, CalculatorTextSection(), and dm.TextSection(). Sharing one table by making it mutable is simpler than keeping parallel translated copies. A test should check that the schedule section exposes id 27018 and no longer 29117. It should also check that changing the language while the dialog is open updates the caption.